Launching the elevated helper reports failure through its own outcome struct, which has a six-value failure enum, a free-text detail and the socket path. The rest of the platform layer reports failures through the shared system-error result. Because of this, the fast-mode client has to switch on a private enum. System failures such as bind or socket errors reach it only as pre-formatted strings, so their call and code are lost. I want launches to report failures the same way as every other platform call. The error pages must still show the same messages as before: declined, not authorised, did not connect, no randomness, or the system's text.

Today launch_helper returns a HelperLaunchOutcome. It carries a Failure enum (none, no_randomness, declined, not_authorised, did_not_connect, failed), a detail string and a stream. link_launched switches on that enum. For `failed` it passes the detail through verbatim, and the starter had already composed that detail as "path: strerror (os error N)". The starter also returns a variant of child or string. That makes the launch the one corner of the platform code that does not speak SysError, and every error turns into text at the point where it happens.

My plan is for launch_helper to return a SysResult of the stream. The launch failures that the system did not cause get their own `call` names, exported as constants: kHelperEndedCall, where the code tells the three endings apart, and kNoRandomnessCall. link_launched then branches on the call first and the code second. I considered mapping by code alone. That fails because a real socket() EACCES would read as "not authorised", so matching on the call as well is required. The test should include that case to pin it. For real system errors, the detail is rebuilt from the SysError: the path and ": " when a path exists, then the os error text for a nonzero code, or the SysError's own text when the code is zero. That keeps "/usr/bin/pkexec: No such file or directory (os error 2)" unchanged. It also covers cases like "the socket path is too long", which have no code.

There are two edge cases. The first is a successful result holding a null stream, which should still read as "the helper did not connect". The second is a code-zero error that carries only text. In the test, the enum/detail table gets replaced by SysError values built with from_errno or directly. I will add rows for a bind EADDRINUSE, the long-path text, and the socket EACCES collision, plus a separate check for the null stream. Failure messages should print describe() so a failing row can be identified.

Beyond this file, I need to update the starter interface and PkexecStarter, launch_helper, its header comment and link_launched. The local system_text helper goes away in favour of the shared formatting. Any fake starters in other tests probably need a look too, since they return the old variant type.